When the AI assistant's client runs out of memory while it handles a command such as setting the language, initialising GPT or completing a prompt, the command's callback may never be called. The caller then waits forever for an answer that cannot come, and may still hold a stale reply. A failed connection attempt has the same gap. Every command should end in exactly one of two ways. Either it raises to the caller when its worker thread cannot even start, or its callback hears false with an empty reply. A test should check this at every allocation point.

Today each command on GPT starts a thread with StartThread. On that thread transactInternal is called, and then the callback runs. In sendInternal the request is already made and passed in. Complete builds "$askGPT " plus the prompt inside its own capture. SendCmdToServer copies a std::wstring command into its capture, and the full request is joined on the thread. None of this guards against exceptions on the thread. If concatenation or transactInternal throws bad_alloc there, the callback is skipped and the waiter hears nothing. InitClient has the same flaw around initInternal and its ConnectCallback.

I want a single path for all commands, so Complete will go through SendCmdToServer rather than keep its own copy of the logic. SendCmdToServer will take the command as a const wchar_t*. Copying a literal pointer into the capture cannot fail, so only the argument copy allocates on the caller's thread. If that copy throws, the exception reaches the caller, which is correct because no thread exists yet. sendInternal then builds the request and runs the transaction inside the OrOnException helper, with false as the fallback. On failure it clears the reply, so the callback always gets ok and reply that agree. I wrap initInternal in InitClient the same way. I prefer this to a catch around the whole thread body. A broad catch would also hide a failure thrown by the callback itself, and it would not put the result into the form the callback expects.

Two edge cases matter. A transaction can fill part of the reply and then fail, which is why the clear is needed. StartThread itself can throw, and in that case the exception should reach the caller and no callback should run. SetLanguage and InitGPT probably already route through SendCmdToServer, but I still need to check that they pass literals now that the parameter type changes.

The test runs SetLanguage, InitGPT and Complete with no connection, using FailEachOperation. It uses an argument long enough that copying it must allocate. Before each run it resets the state and sets the reply to "old". Each run must either catch bad_alloc from the call, or see the callback within 30 seconds with false and an empty reply. No run may leave a command unheard. The Python handler is created up front, probably so its allocations stay out of the counts.